When the refine search moves a feature from one alternative to the next, the tree bounds are fully undone and then reapplied from the choice steps. Make this move happen in a single pass where possible, while leaving exactly the same bound state and undo behaviour.

Today RefineSearch undoes the pending alternative at the top of its loop, through undo_tree_bounds, before it applies the next one. The next one then goes through apply_choice_steps, or through update_tree_bounds when there are no steps. There is already a rechoose_tree_bounds path that can rewrite leaf tables in place, gated by rechoosable. Choice steps get no such fast path, so every sibling alternative pays for a full undo and a full redo. I am declaring a rechoose_choice_steps in the header next to apply_choice_steps and undo_tree_bounds. Its contract equals undo then apply. It takes the single pass only when rechoose_tree_bounds would take one and there is one step per entry of f. Otherwise it falls back to undo plus apply.

The steps must start from f's choice before the last update, which means no choice when the earlier choice was made from none. The mask bit check stays. The search loop has to defer undo_pending so the next alternative can do the bounds part itself. It still undoes the pending alternative on pop and on an early stop. The test should extend the step-versus-update comparison with a "move the last choice" kind. It must check that the result is bit-identical and that a later undo restores both alike.